Adding a member to a container only works from the command-line tool's `container add`. It cannot be used from the file library, so other callers can't add a member with the guarantees that replacing one already has: a whole container after any failure, and a refusal rather than lost work when two runs overlap. The tool's add also resets all of XFile when it finishes, which closes containers the caller still has open. I want adding in the file library, next to replace, reporting problems the same way, and leaving the caller's other open handles usable.

Today `run_add` opens the source through `xfile_open_path` and hands it to `add_member`, a static function in the container command. If the file exists, `add_member` refuses a directory and then holds the existing container through `hold_existing_container`. That helper calls `xfile::hold_container`, turns each `Problem` into a message, and refuses a name that is already used, ignoring case. Next it copies the held file into a `plat::OutputFile` scratch, runs `append_member` on the scratch path through `xfile_create`, `xfile_write` and `xfile_close`, flushes, calls `xfile::reset_xfile()`, and swaps the scratch in with `temp.keep(lock.release())`. Every failure goes straight to `fail(o.file, ...)` and turns into an exit code.

Two things are wrong with this. The logic sits in a command and speaks in exit codes and printed messages, so nothing else can reuse it. And `reset_xfile` in the middle of the operation drops every loaded container, not just the scratch copy that `xfile_create` loaded. That is acceptable in a one-shot tool but wrong for a library routine whose caller may be reading another member through XFile.

Replacing already lives in the file library as `replace_member_in`, which returns a `Result` and uses the same copy-beside-then-swap approach. So I'll put the add next to it, as a function that takes the container path, the member name and the open source `XFileHandle*`, and returns `Result`. The tool then only maps the result: `fail(o.file, r.problem)` on failure, `kExitOk` otherwise. I'll keep `xfile::reset_xfile()` in `run_add` after the call, because the tool owns all of XFile there. Inside the library the cleanup has to unload only the copy it loaded. I could have kept the command's code and just changed its return type, but then the reset problem stays and replace and add keep two separate paths.

The behaviour has to survive the move:
- A missing container is created.
- A path that is a directory is still refused.
- A file that isn't a container, one that is in use, or one that can't be opened or read is refused.
- A member with the same name in any case is refused.
- A full directory still fails on the create.
- The source is read from its current position to its end.
- The member name is stored in lower case.
- The lock is held from the first read until the swap, so a second concurrent add is refused rather than lost.

The messages the tool prints now come from `r.problem`, so the wording is set in the library.

Other places change with this. The replace header declares the new function and its contract, and it now includes `xfile/xfile.h` and `<cstdint>`. In `open_member` the call to `config::lower` becomes `text::lower`, since lower-casing is no longer reached through config. The table-record helpers the replace tests use are now reached through the `xfile` namespace. That fits the file library standing on its own without the configuration layer. I still need to check the other callers of `lower`.

The tests should pin down two things. First, an add leaves an unrelated loaded container alone: a handle opened earlier still reads its data, `xfile::loaded_containers()` is still that container, the new member shows up on disk in lower case with the right data, and no scratch file like `other.mul~` is left behind. Second, with faults injected at every step, any failed add leaves the old container byte for byte as it was.